The manual window's drag grab point lives in two program-wide integers, Manual_Drag_X and Manual_Drag_Y, that anything can read or overwrite. The grab point should belong to the manual window itself and be readable from it, so nothing outside can write it and tests can check it directly.

Today the header declares extern Manual_Drag_X and Manual_Drag_Y, and the implementation defines them at zero. TManualForm passes them by reference into its WindowDrag. WindowDrag holds two int references and writes the press point into them. So the only owner of that state is a global pair, which the WindowDrag comment says other code reads. The test checks those globals after a press at (200, 300). I want WindowDrag to own the grab point as two plain ints that start at zero, with a const accessor that returns a QPoint. The form then exposes dragGrabPoint(), which passes that accessor through.

The constructor loses its two reference parameters. Every WindowDrag construction has to change, probably including the device body's as well as the manual's, and that still needs a look. Any other reader of the old globals also needs a look. The test should assert that dragGrabPoint() equals QPoint(200, 300) after the press, and keep the existing check of the window's movement.